Attribute values are printed in full when templates and objects are logged or shown, and that includes CKA_VALUE and the private RSA components. Key material should never appear in that text. These values should print as a fixed placeholder, whatever the object, while other attributes keep their current text.

Today attribute_value_text turns every value into text. It returns CK_UNAVAILABLE_INFORMATION for a null, empty or unavailable value. It names class, certificate type, certificate category and mechanism type. Everything else gets the byte-vector text. Private-key import templates now carry CKA_PRIVATE_EXPONENT, the primes, exponents and coefficient, and CKA_VALUE for the EC scalar. Any logging of those templates would therefore print secrets.

I'll add a predicate, is_masked_attribute, declared in this header so callers can ask it too. It covers CKA_VALUE, CKA_PRIVATE_EXPONENT, CKA_PRIME_1, CKA_PRIME_2, CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_COEFFICIENT. attribute_value_text returns "<masked>" for these types. I key it on the type alone rather than on object class or sensitivity, because the text function only sees type and bytes. That also means CKA_VALUE of a certificate or data object gets masked, which I accept. The unavailable check comes first, so an empty secret still reads CK_UNAVAILABLE_INFORMATION. Tests should pin the masked text for each listed type, the unavailable-first order, and unchanged text for CKA_MODULUS and CKA_PUBLIC_EXPONENT.